The test fake that records TWS control events does not match the formatting used across the rest of the codebase. Access specifiers sit at column zero, and one override is squeezed onto a single long line. It should be brought in line with the shared style so diffs stay clean and reviews don't trip over layout noise.

RecordingControlEvents in corvel::fakes currently puts `public:` and `private:` flush with the class keyword. It also writes on_tick_size as a one-line body, while its siblings on_tick_price and on_error already break their bodies onto their own lines. The other files being reformatted at the same time settle on a few conventions. Access specifiers are indented two spaces. Short function bodies are not kept on a single line. Long lines wrap at a narrower limit than before. So this class should follow suit. I'm only touching layout here: the indentation of the access specifiers and the line break in on_tick_size.

Behaviour must not move at all. The Event struct, the add() helper, the hook call and the order events are recorded in stay exactly as they are. No test needs adding. The existing tests that use this fake should pass unchanged, and that is the check that nothing slipped while I was editing whitespace.